The LHA compressor source, like several other files in the tree, does not follow one layout. Access specifiers sit at different indents, trailing comments are aligned to arbitrary columns, constructor initializer lists are packed onto shared lines, and some lines run past the column limit while others are wrapped when they need not be. The file should read as if one formatter wrote it, matching the rest of the code base, so that later edits produce diffs about behaviour rather than whitespace. Nothing the compressor emits may change.

The compressor's code is sound, but its layout is hand-made. `public:` and `private:` in `MatchFinder` and `Parser` start at column zero. The trailing comments on the constants at the top of the anonymous namespace, on the `Coding` fields and on `farAway_` are padded to columns that match nothing around them. `MatchFinder`'s constructor crams `data_`, `window_`, `head_`, `prev_` and `ringMask_` onto two lines. The `tokens.push_back` in the parser's step runs too long, while the `std::stable_sort` call in `CodeLengths` is split even though it fits on one line.

The cause is that no single formatting style has been applied. The LH decoder header, the sequencer tests and the FPU-state tests show the same drift: column-zero access specifiers, hand-aligned comment columns, one-line function bodies and overlong expressions. So the right fix is to run the project's formatter, which is probably already configured, over these files, rather than nudge a few lines by hand. Hand edits would only add a third style. The target settings, read from what the formatter produces, are: access specifiers indented two spaces inside a four-space class body, trailing comments aligned only within a run of consecutive lines with at least two spaces before `//`, one initializer per line once a list does not fit, wrapping at the column limit, and rejoining where a line fits.

One detail about alignment. Comment alignment groups consecutive commented lines. In the `Parser` members, `farAway_` and `length_` are separated by `pos_`, which has no comment, so each keeps its own short gap. In `Coding`, the three fields form one run and line up together. The decoder header shows the same grouping: a comment too long to align, such as the one on `HeldByte`, falls back to a plain two-space gap. That is the formatter's rule, and I accept it rather than fight it.

There is nothing behavioural to change. The constants keep their values: `kSymbols` 510, `kMaxChain` 2048, `kGoodEnough` 128, `kHashBits` 15, `kBlockTokens` 16384. `WorthTaking` keeps its condition, the token values stay `length_ + 253` and `distance_ - 1`, and the stable sort keeps its comparator on `freq`. The initializer order in `MatchFinder` must stay the declaration order. The formatter only moves the initializers onto separate lines and does not reorder them, so any warning about initializer order stays as it is now.

What else has to change is the rest of the tree in the same pass, so the style is uniform. In the other files, the formatter also moves the `test_wave_out.h` include into sorted order and expands the `kSettings` table to one entry per line. Sorting includes could in principle change behaviour if a header depended on earlier includes. That one is a test-support header, and it should still compile in its new place, but it needs a look if the build complains.

For verification, no new test is needed, because the output must be unchanged. The existing round-trip and decoder tests should pass untouched. A useful check is that the object code for the compressor is identical before and after, and that running the formatter a second time changes nothing, which confirms the settings are stable and the tree is in a fixed state.